Looking up a tracking property by key, with an empty string when the key is missing, is written out separately in several places: the record builder, the tracker's send path, and the GetTrackProperty accessor. These copies can drift apart. There should be one shared lookup used everywhere, so that a missing key reads as empty the same way in every caller.

Right now the record builder has a private helper in its anonymous namespace that takes the whole TrackRecordInput and reads from in.properties. The tracker source has its own file-local helper with the same name that takes a map. GetTrackProperty does the find and end-check inline under lock_c_. All three return an empty string for a missing key, but nothing ties them together. The builder's version is also awkward to reuse because it takes the input struct rather than the map.

I'll put a single function that takes the map and key outside the anonymous namespace in the record source and declare it in the track record header next to JoinKeys. The builder, the tracker and GetTrackProperty will all call it, and the local copies go away. Callers still hold lock_c_ while they call it. While in that header I'll also fix the JoinKeys comment, which talks about `texts` when the function joins map keys. The tests should pin down the existing behaviour: properties such as closetype, downstatus and qeltrackid show up in the record, and a send returns early when client_sign is empty.